The scripted message boxes used in tests never open a real window, so tests cannot catch what happens when a real dialog takes focus from a text box mid-edit. The new Yes/No/Cancel save question also needs an unscripted answer that never saves, so no test writes over a file it did not name.

Today ScriptedMessageBoxes::show only records the call and returns a scripted or default answer. A real QMessageBox takes activation and focus, though, and that fires focus-out and editingFinished on whatever line edit was active. The load entry code now stores typed boxes on focus loss and applies the factors on editingFinished, and it can itself raise a refusal message. So the fake must be able to behave like a real dialog, or re-entry bugs stay hidden. I am adding an opt-in `modal` mode. It opens a genuine QMessageBox over the active window and closes it with a 30 ms single-shot accept. Afterwards it hands activation back to that window, because the test platform may not return it the way a window manager does. With no active window, the box has no parent and there is nothing to restore. The mode is opt-in so existing tests keep their speed and their behaviour.

For YesNoCancel, askYesNoCancel passes Yes as its default. The current fallback would therefore answer Yes, meaning "save", whenever a test forgets to script it. I am returning No in that case, which matches the commands' old behaviour of discarding the beam. Scripted answers still take priority. Tests should pin down that an unscripted save question discards, and that in modal mode a typed value survives the focus loss without the message box showing twice.